Importing an edited map model back fails or goes wrong once mapconv starts turning the skirt (the untextured walls) on its own, so that they face out of the map, while the terrain is still turned by its normals. The matcher assumes the skirt's corners follow the terrain's order, and it counts the skirt as evidence for how the terrain was turned. Models written by the new mapconv, by earlier versions that turned the skirt with the terrain, or left as stored by an editor should all match back byte for byte, whatever order their skirt's corners come in.

Today `match_edited_model` guesses the terrain's order from `model.prefers_turned` and runs `assign_faces`. It also calls `skirt_values` with that same guess. `skirt_values` takes a bool and reads every skirt face either as stored or in `m->orders.majority`, which is the terrain's majority order. After that, `faces_turned` adds the skirt's own tally to the terrain's lead. It only does this when the majority differs from stored, and it does it by comparing each skirt face against the majority order. If the final answer differs from the guess, both the terrain and the skirt are redone. So the skirt always follows the terrain's order and also votes on it.

That no longer fits. The face-order chooser now gives the skirt an order of its own, `orders.skirt`, picked so that most walls face away from the middle of the map. That order can differ from `orders.majority`. A model written by the new mapconv can therefore have a stored-order terrain and a swapped skirt, or the other way round. A model from an earlier version still has its skirt turned with the terrain. Counting the skirt toward the terrain's lead would then pull the terrain decision the wrong way. Reading the skirt in the terrain's order would misread it.

I want to decide the two separately. `faces_turned` reduces to the terrain lead from `assign_faces`, falling back to `prefers_turned` on a tie. A new `skirt_order` tallies each skirt face with `kept_in_both` against `swapped` versus stored. There are only two orders a triangle's corners can take here, and every candidate (`as_stored`, `orders.majority`, `orders.skirt`) is one of them. Comparing against `swapped` directly therefore covers the new mapconv, older versions and untouched edits alike. A positive lead picks `swapped` and a negative one picks `as_stored`. On a tie, such as a map moved as a whole where no corner stays put, I take `orders.skirt` if the terrain came turned and `as_stored` otherwise. That mirrors how the terrain falls back to what mapconv writes. I considered keeping the bool and only swapping majority for `orders.skirt`, but that would still break older files and editor output. Letting the evidence choose is what makes all three round-trip.

Because the skirt no longer depends on the guess, `skirt_values` should run once, after the terrain's order is final, with the order passed in. The call on the first pass and the call inside the redo branch both go away. That also saves one `skirt_values` pass over the skirt when the guess proves wrong. Error handling stays the same: a face whose values cannot be stored still returns false with `m->error`.

One edge case is a skirt of faces that keep no corners either way, or an empty skirt. There the lead is zero and the fallback applies. Walls of zero area or flat pieces are decided by the chooser, not here, so the fallback simply trusts whatever `orders.skirt` reports when the terrain came turned.

The tests should build models with the terrain as stored or turned, crossed with a skirt as stored, in `orders.skirt`, or in the terrain's majority. Each of these should come back byte for byte with nothing counted as changed. That needs the test helper that builds the model to take a terrain-turned flag and a skirt order. The chooser's own tests should check that the skirt faces out of the map whichever way the terrain turns, and that a pit's walls are outvoted unless they outnumber the outer walls.